Solute names are always shown in French in the solute list's accessible row names and in the tooltip set when its marker moves. The same holds for other model text such as the precipitate notice and the bench captions. When the interface runs in another language, screen readers and tooltips should give these names in that language, as the rest of the interface does.

At present the accessible Name of each solute row in SoluteItemAccessible::text, and the tooltip and focus text set from the markerMoved handler in nameControls, come straight from QString::fromUtf8(model::soluteName(...)). That is the raw model string, so no translation catalogue is ever consulted. The model strings are probably being marked for translation under a message context, as kPrecipitateNotice now is with VELMIRA_TEXT, so the Qt side has to look them up when it displays them. I want one helper, qtp::shownMessageText in platform/qt/Translations.h, to do the conversion and lookup, rather than adding tr() calls in each widget. tr() would translate in the wrong context and would not see the model's marking.

Each place that shows a model name needs the same treatment: the picker widget's own ToolTip event, SolutionPanel's accessible name, and the precipitate list and notice in MixturePanel. Otherwise one widget would speak French while another speaks the translated name. I still need to check that soluteName gives something usable for every row index passed in. A test should check that the row's accessible name and the tooltip both equal the translated string under a loaded translation, and are unchanged in French.